When a batch run has no articles because the chosen article folder cannot be opened at all (for example, permission denied), the user only sees "Please select a folder with .txt articles." That hides the real cause. The refusal should name the folder and the system's reason.

Right now `BatchJob::refusal()` treats an empty `fileNames` list as one case. It returns the generic "Please select a folder with .txt articles." with the "Error" title. That message is the same whether the folder is truly empty, missing, or simply unreadable. When the folder exists but cannot be opened, the user has nothing to go on. So inside the empty branch I check `articleFolder` directly with `::stat` on `QFile::encodeName` of the path. If it fails with an errno other than `ENOENT`, I return a message that names the folder through `QDir::toNativeSeparators` and gives `strerror(errno)`. The select-a-folder hint stays after it.

A missing folder keeps the old generic text, since "not found" adds nothing useful. A readable but empty folder also keeps it. I chose raw `stat` over `QFileInfo` because I need the errno. Note that `stat` succeeding on a directory whose listing is denied still falls through to the generic text, so that case probably needs a separate look. A test should pin down three cases: an unstat-able path (for example, beneath a non-searchable parent) names the path and the cause; a missing path gives the plain text; an empty folder gives the plain text.